When an HTTP response has broken framing, such as bad lengths, bad chunk sizes or a header block that never ends, the client currently falls through to a generic exit code. That hides the fact that the peer did answer in HTTP. Such responses should exit with the receive-failed code. A truncated response should report how far the answer got before it stopped. Also, when the first line received is not a valid status line, the error message should include that line, so users can see what the peer actually speaks.

Today ExitCodeFor walks kClassRules in order and returns the first match. The not-HTTP group covers EIdReadLnMaxLineLengthExceeded, EIdHTTPTooManyInterimResponses and EIdHTTPInvalidStatusLine. After that group there is only the EStreamError rule. Nothing maps the general HTTP response-framing failures, so EIdHTTPResponseError and its relatives drop to whatever ExitCodeFor does after the table. I add a rule for EIdHTTPResponseError that maps to kExitReceiveFailed. Because the table is first-match, the specific not-HTTP rules must stay above it. They are probably EIdHTTPResponseError subclasses, and putting the new rule first would swallow them. I regroup those three and comment the two groups so the ordering reads as intended.

EIdHTTPIncompleteResponse is a framing failure too, but a flat code loses information. ClosedCode(state) already turns the run state into a code that says where the answer stopped. So I check it before the table loop rather than adding a table entry, because the table only holds fixed codes. Checking it first also keeps the new EIdHTTPResponseError rule from catching it, if it is a subclass, which seems likely.

In ReportFailure I build the message as a std::string. When the exception is an EIdHTTPInvalidStatusLine, I append its StatusLine(). That accessor needs a look to confirm it exists and holds the raw line. The whole message still goes through TerminalSafe, so peer bytes are escaped before they reach stderr.

Tests should pin down several things. Each framing subclass should yield kExitReceiveFailed. The three not-HTTP classes should still yield kExitNotHttp. An incomplete response should follow ClosedCode across different run states. And stderr for an invalid status line should end with ": " plus the escaped line.